The Windows-1252 tests repeat each other and leave gaps. A refused character is checked with its full message only through the in-place encoder. The returning encoder only has to mention "U+4E2D" somewhere, and its other refusals (an emoji, a cut-off UTF-8 byte) only have to fail. Nothing pins the wording for invalid UTF-8, and nothing checks that the two entry points refuse the same inputs with the same words. I want one compact set of tests. Every refusal should name its exact message for both encoders, and the high-byte mapping checks should sit with the round trip.

Today the first test does three jobs. It round-trips all 256 bytes through decode1252 and encode1252, encodes a decoded string plus "\u20AC\u00E9" in place, and then refuses "ok \u4E2D" in place with the full sentence. A second test checks single high bytes one at a time, the five unassigned bytes mapping to their C1 code points, and a "Caf\u00E9 \u20AC5" string through encode1252. A third test covers refusals through encode1252, but loosely: a substring search for "U+4E2D", and bare failure for the emoji and for "\xC3". So the exact wording is pinned for only one input and one function, and the invalid-UTF-8 path has no pinned wording at all.

I'll fold the mapping checks into the round-trip test and rename it to say so. The three single-byte decodes become one decode of "\x80\x99\xE9". The café string adds nothing: the in-place step already encodes € and é, and the 256-byte round trip covers the returning encoder. The in-place refusal moves out to the refusal test, where it belongs.

The refusal test becomes a table of text and expected message. For each entry, encode1252(text).error() must equal the message, and encode1252InPlace on a copy must fail with the same message. I want a character in the basic plane (U+4E2D), one outside it (U+1F600), and U+0100. U+0100 sits just past the Latin-1 range, so it catches a cheap "below 256 means encodable" shortcut. For bad UTF-8 I want two cases with the same message, "the text is not valid UTF-8": a lone lead byte at the end ("\xC3"), and a lead byte followed by an ASCII character ("\xC3("). These are different paths in a decoder, truncation and a bad continuation byte. The five-digit hex form "U+1F600" pins how code points above U+FFFF are written.

This fits the other suites being tidied the same way, which fold near-duplicate tests into table-driven ones. If the two encoders currently word a refusal differently, or if encode1252 reports bad UTF-8 in other words, this test will show it. Either encoder would then need to change to match, so that still needs a look in the encoder itself. I'll use ASSERT_FALSE on the in-place status before reading its error, with the input streamed into the failure message so a failing row is easy to spot.